When the main program is killed, processes it started can be left running: the slideshow bridge, its office, document conversions and the crash reporter. Child processes should die together with the program, or be deliberately kept alive where that is intended, so no stray office keeps running.

In the bridge, the forked office child switches to the gen VCL plugin. It then sets its own parent-death signal with prctl(PR_SET_PDEATHSIG, SIGKILL) and exits with 127 if getppid() no longer equals the saved parent. Other places in the project hand-roll similar setup: a setpgid in a QProcess subclass in the converter, and nothing at all for the crash reporter's fork. I want one shared helper, prepareChildOrExit, so that every child gets the group and death-signal policy the same way.

For the office, the third argument of false keeps it in the bridge's own group rather than giving it a new one. The bridge is started in its own group, and killing that group takes the office along; the new comment says so. The race check against the parent moves into the helper, so the helper must keep the exit-on-reparent behaviour. A test should kill the main program while a show and a conversion are both running, and then find no live descendants left.